The Options sheet has no way to choose which store a profile uses, whether a server's shared store or its own file. Users want to switch stores from Options and have the window open the new store right away, without restarting.

Today the Options sheet in this header has eight pages, and OptionsOutcome reports only whether the sheet was accepted and whether the soft keys changed. Nothing tells the main window that the profile now points at a different store, so the window has no cause to reopen one. I want a ninth page, a StorePage, that the sheet owns and exposes through storePage(), so runOptionsSheet can read the chosen address after OK. I am adding storeChanged to the outcome rather than having the sheet open the store itself. The sheet only edits settings, and reopening belongs to MainFrame, which can ask for a password and fall back to the previous store if the new one will not open.

There are edge cases. When a store was given for this run, the choice should not be kept. When the address is unchanged, storeChanged stays false. OK must not close the sheet while the page reports a problem; it switches to that page instead. A test should check that storeChanged is set only when keeping a new address succeeds.